Table cells that hold stored rich text render wrongly when a line break follows a control word, as stored rich texts are written: "\par" at a line end before the next line's text, or a picture's size before its data. Such cells should render exactly as the rich text reads.

Stored rich texts put CR LF after a control word. Examples are "\par" at a line end, or a picture's size word before its hex data. The markup that BuildTableMarkup produces, once rendered by RenderMarkupToRichEdit, probably either fails to end the control word at the line end or lets the CR LF leak into the text. The result is merged or garbled paragraphs. In rich text, a line end only ends the word; it is never content. I still need to find where the reader splits control words and make CR and LF end the word there. They should then be dropped, not emitted. Other delimiters should stay as they are.

The test should use a one-cell table whose content has "\r\n" after "\par" and after an escaped "\\par". The output should be "line1", "line2", then "2nd\parx". That result shows three things: "\par" splits paragraphs, the escaped backslash stays literal text, and the line end after it is ignored instead of separating "\par" from "x".